When a transition names a semantic routine, linking looks the name up in the loaded semantic library and accepts anything the dynamic loader resolves. That includes names that only the library's dependencies define, such as the C library's exit, abort, free or puts, and symbols of the engine's own library. So a typo or a stray name silently binds to a host function instead of failing. Linking should accept only routines the semantic library itself defines, and report the usual "Não conseguiu obter o endereço da rotina semântica …" link error otherwise.

Today LigarTransicao calls EnderecoBiblioteca, which is plain dlsym on the library handle. dlsym on a handle searches the library and its dependency chain, so a routine written as <exit> resolves to libc's exit and gets bound as a semantic action. Ligar does the same lookup for SalvarMaquinaGerada, so it could also pick up a same-named symbol from somewhere else. The helper EnderecoPertenceABiblioteca already exists and checks whether an address lies in the library's own link_map. I'll add a thin wrapper that does the dlsym and keeps the result only if that check passes. Both call sites switch to it. I'm leaving EnderecoBiblioteca unchanged, since other callers may rely on the looser lookup. The existing nullptr check then produces the usual error message with no further changes.

Tests should use exit, abort, free and puts, plus a mangled engine symbol, against the test semantic library and Tavo100Seman.so. Each should yield exactly one "falha 2" message naming the routine and the library, and no link result. Valid routines must still bind.